When an HTML body nests deeper than the parser reads, its deepest part is kept as its text. Nothing is actually cut off, yet the body ends with the same "shown in part" line as a truncated one, and an editor refuses it with the truncation reason. Users are told they are missing content when they are not. Such bodies need their own closing line and their own reason for not being editable. Separately, a body opened for editing whose tables, or whole self, were turned into plain text is still reported as whole. Saving it would then silently drop its formatting.

Today `Rewrite` folds the parser's `tooDeep` result straight into `body.partial`. After that point nothing can tell a body cut at the byte or picture bounds from one whose deepest nest was read as text. `Bounded` and `load` compute "shown in part" from `partial`, `picturesCut` and the probe's `cut`, and `rebuild` computes it from `partial` and `picturesCut`. `Bounded` and `load` append the single partial-body line, through `WithPartialBodyLine` or `appendPartialBodyLine`. The loss in the two cases is different: one loses the end of the body, the other only the formatting of its innermost part. The wording should match the loss.

I'll keep the depth result as its own field on `Rewritten` and stop merging it into `partial`. Then I'll split "cut short" (partial, pictures cut, or cut by the probe) from "nested too deep". Both still make the body shown in part, so `whole` stays false for `rebuild` and `applyForEditing`. The closing line is then chosen between them. When both apply, the cut-short line wins, because losing the tail is the larger loss and the line should name it. So that the string road and the document road word this the same way, I'll generalise `WithPartialBodyLine` into a helper that takes the line. `load` can then use the existing `appendClosingLine` with the new line. `HtmlBounds` gets that line and a matching "not editable" text beside the partial ones.

An editor that refuses a loaded document needs to know which reason to give. Rather than change `load`'s return value, I'll set a document property, as `ListsSplitProperty` already does, and read it through a static query next to `keepsStructure`. The property is true only when the body was nested too deep and not also cut short; otherwise the partial reason applies. The prescan fast path must clear it explicitly. Without that, a document reused for an ordinary body would keep a stale true from an earlier load. The editor side that reads this still needs a look, since it has to pick the new reason.

The second gap is in `applyForEditing`. There `whole` is `!shownInPart && !listsSplit`. When `Judge` finds the toolkit ignores the table bounds, it replaces the body with `PlainText(body.tree)` and clears `listsSplit`. That body therefore counts as whole, even though saving would write back flat text. Tables past their budget that `BoundTree` turns into text are not reported at all. I'll add a `flattened` field, set it in `Judge`'s flatten path, and pass it into `BoundTree` so it can report elements it made into text. `BoundTree`'s definition has to take the new parameter and set it wherever it flattens an element. `Bounded`'s out-parameter becomes "restructured", meaning lists split or anything flattened, and `applyForEditing` uses that. The header comment on `applyForEditing` should say so.

The tests should check several things. Deeply nested divisions keep all their text in order. This covers the text before the nest, the nested text itself and the text after it, and the body then ends with the nested line rather than the partial one. A huge run of unknown elements around a single text likewise keeps that text and gets the nested line. Processing instructions and CDATA keep their text with no closing line. These cases should be checked on the pane road, the string roads and an editor. Pasting tables nested past the table-depth bound should raise exactly one message box, saying the paste came as text, while keeping the text and the depth bound. It also seems worth checking that a body both too large and too deep carries the partial line, and that the property reads false for it.